The auth code and the proxy password are saved in plain text in the settings file next to ordinary settings. On desktops that have a keyring, these credentials should be kept there instead. Without a keyring, or when it fails, they must stay in the file so nothing is lost.

The SettingsKeys namespace groups keys by role: connectionKeys, proxyKeys, workStateKeys. Nothing marks which of them are credentials, so today every value, including authCode and proxyPassword, ends up in the settings file. The new keyring-backed store has to decide per key whether it goes through the keyring. I want that decision to rest on one list next to the others, rather than on hardcoded names inside the store. So I add secretKeys with authCode and proxyPassword and note that these are the values kept in the keyring where there is one. Both names already appear in connectionKeys and proxyKeys, and that stays so. A key belongs to its group and can also be secret.

The store and the main file's wiring change separately. A test should check that exactly these two keys go through the keyring. It should also check that every other key stays in the file, and that secretKeys lists only keys found in connectionKeys or proxyKeys. The rules about writing to the file first, and about a missing or failing keyring, belong to the store's own tests.